The interference checks describe their modes as bare integers, and each check numbers them differently. Rapid stops at 1 and pauses at 2, arbor stops at 3 and pauses at 4, height and chip stop at 2 and pause at 3, and the spindle has its own constants. On top of that, the settings are copied field by field into a separate struct before the simulation reads them. This makes it easy to test the wrong number or let the copy drift. I want one typed description of the check modes that the settings and the simulation share, so that "is this check on, does it stop, does it pause" reads the same way for every check.

Today the simulation builds a `CheckModes` from `shell::Settings` with `check_modes`, copying rapid, arbor, height, chip and spindle modes plus the spindle range and rapid feedrate. Every decision then compares an int against a per-check magic number. `pause_kinds` tests `rapid_check == 2`, `arbor_check == 4`, `height_check == 3`, `chip_check == 3` and `spindle_check == kSpindlePause`. `must_stop` and `run_end_code` test 1, 3, 2, 2 and `kSpindleStop`. The settings side has its own comments for the same numbers, such as "NO 0, OUTPUT 1, other 2, STOP 3" for height. Because each check numbers its modes differently, the same question is asked five different ways, and nothing stops a height value from being compared against an arbor constant.

I'll switch to a `Checks` type from sim/checks.h with one enum per check family: `RapidCheck`, `ArborCheck`, `LengthCheck` (shared by height and chip) and `SpindleCheck`. It also carries `spindle_range`, `spindle_min`, `spindle_max` and `rapid_feedrate`. Three predicates, `checked`, `aborts` and `pauses`, answer the questions that the interference code actually asks. I could instead keep the ints and add named constants, as `kSpindleOff`/`kSpindleStop`/`kSpindlePause` already do. But those would still be per-check numbers that convert silently into each other. Enums plus predicates make the stop and pause tests uniform and turn a mismatched mode into a compile error. Settings should hold the typed value directly, so `check_modes` and its field-by-field copy go away, and the interference header no longer needs shell/settings.h.

I have to be careful with the non-binary modes. Arbor has ignore, compute and "cut with the shapes" besides stop and pause. Height and chip have a compute mode. None of these may stop or pause. `aborts` and `pauses` must be true only for the abort and pause values, and `checked` has to mean "not off", so it replaces `rapid_check >= 1` and `spindle_check != kSpindleOff`. In `step_flags`, the rapid-class logic stays the same: a feedrate of 0 or less still makes no feed rapid, and a rapid move is still flagged. In `run_end_code`, the order of the tests and the codes stay exactly as they are: taper 5, attachment 8, holder 2, length 3, chip 4, spindle 9 or 10, then interpreter alarms, then rapid 1, then 7 or 6. Only the condition on each line changes.

The spindle comment notes that the settings word "STOP" is the pause mode, while any other word checks and stops. That mapping has to survive in whatever parses settings into `SpindleCheck`, and it probably needs a look there. The same applies to how INTERFERENCE and ARBOR CHECK feed the arbor mode.

Other callers need updates too. Run control passes the modes to `step_flags`, `must_stop`, `collect_pause` and `run_end_code`, and those calls must now pass a `Checks`, probably taken straight from the settings. The settings header moves to sim/checks.h and sim/tools.h, since `ToolBasePoint` now lives in sim, and it stops including base/constants.h. The header comments should point to checks.h for the modes.

For tests, I'll rewrite the `modes` helper to take the enums. Then I'll pin down the following:
- A rapid move and a too-fast feed are still told apart at the feedrate boundary, and an off rapid check raises nothing.
- A feedrate setting of 0 makes no feed rapid.
- Only abort modes stop a run, while the arbor cut mode and all pause modes do not.
- Spindle events occur only when the step cut, and the range is checked only when it is given.
- An off spindle check never reports an event.